When a removable drive mounted under an indexed folder is unmounted, the library should keep that drive's items. This has to hold both when the watcher re-reads the folder and on the next launch, because an empty mount point does not mean the drive was emptied. When the drive is mounted again, its contents should be re-read and watched for changes like any other indexed folder.

Right now the model only reacts to watcher change events and to the watch limit being reached. When a drive below an indexed folder is unmounted, the re-read finds an empty mount point and probably drops the drive's items. A drive mounted later is never watched, because watching starts only once, from the indexed roots. I'm adding two members to the model. `drives_` records every folder that was a drive's mount point while the app ran. `mounted_` records the mount points seen last. `noteDrives` seeds `drives_` from the current mount table when watching starts. `mountsChanged` compares the table against `mounted_`, refreshes any arrived or departed point that lies under an indexed folder, and restarts watching if something arrived.

The refresh path then has to use a copy of `drives_` so it keeps items under a missing drive. That logic is outside this header and still needs a look. The watcher also has to report unmounts and mount-table changes. The test should cover several steps. After an unmount, the items stay through the re-read and through a relaunch. After the drive is remounted with new content, that content replaces the old items. A later write to the drive is picked up.